The journal export in the separated (comma/tab) formats is slower than it needs to be for large journals. For every row it re-quotes the person's name and the full cost-position path, and it re-formats the duration text, even though the same people, cost positions and durations recur across many rows. With thousands of entries this adds up to a great deal of repeated string work. The export output must stay exactly the same, byte for byte, in both the HTML and the separated formats. Only the repeated per-row work should go away.

Right now the journal loop in TImpl::Journal builds each separated-format line by calling QuoteExportText on r.Person and on Path(r.Cost) for every row. It also calls Time100MinToStr(ind, r.Duration).trimmed() for every row, in both branches. Path is already cached per cost id in fPaths, and JournalRows already caches the concatenated person name per person id in the names hash. The costly part, the quoting and the duration formatting, still runs once per row. Names, paths and durations repeat heavily across a journal, so most of that work is redundant.

I'm following the caching pattern the class already uses for dates, times and paths. QuotedPath(costId) sits next to Path and stores QuoteExportText(Path(costId)) in a new fQuotedPaths hash. Duration(value) stores the trimmed Time100MinToStr result in fDurations, keyed by the duration value. For the person, the names hash in JournalRows already holds one entry per person, so I quote there once. When Html() is true I store the plain name, and otherwise the quoted one. TJournalRow::Person then holds a value whose meaning depends on the format, so I note that on the field. The separated branch appends r.Person directly. I'm not adding a separate quoted-name cache, because that would duplicate the names hash.

A few things need checking. The Duration cache reads fR.UseIndustrieMinutes instead of the local ind, so I have to confirm those are the same value for the whole export. If the setting could change mid-run, the cache would go stale. Html() has to be fixed before JournalRows runs. Otherwise the HTML branch could receive a quoted name, and it probably escapes the name its own way. Taking duration by const reference into a QHash value is fine as long as nothing is inserted into fDurations while the reference is in use. Within a single iteration, nothing after the Duration call touches fDurations; QuotedPath touches other hashes. The category column is unchanged.

A test should export the same journal in HTML, comma and tab formats and compare the output with the current output. The journal should include repeated persons and cost positions, names and paths containing separators or quotes, and repeated durations. The test should also check the industrial-minutes setting both on and off.